Every time the main window swaps two shift cells on the duty sheet, the next optimiser block throws away the grid the previous block left and reads the whole "Time_Table" range from the sheet again. During long runs that mix the two this re-reading is wasted work. The grid should stay handed on across those swap displays. Any other write to the workbook must still make the next block see the sheet as it really is.

Today `ShiftBlock` keeps the grid it last matched in a static inside its own source file. It records the workbook's `changeStamp` with it. The next block takes that grid only if the range is the same and the stamp has not moved. `勤務セル表示` writes its two cells straight to the sheet, which moves the stamp, so the kept grid is dropped and the next block reads the range again. Making the check looser would be wrong, because then a foreign write could slip past.

I want to move the kept grid into the engine so `勤務セル表示` can reach it. Before each `setValue` it notes the stamp, writes, and then reports the cell. If the kept grid was current at that earlier stamp, its cell gets updated and it moves to the new stamp. Otherwise nothing changes. `ShiftBlock` then takes or keeps the grid through the shared calls. Since the state no longer belongs to the optimiser, clearing it moves from `resetOptimiseState` to `resetEngineState`.

The test needs to pin down three cases. First, a stray cell write between two blocks is noticed: the next block clears it rather than trusting a stale "empty". Second, a cell shown by `勤務セル表示` is known to the next block, so that block writes its change back. Third, a block that is open while someone else writes still writes out all of itself, so the foreign value is overwritten.